Saving a map file while keeping its layout writes the edited lines without checking that the result reads back as what the program holds. A value that no map file line can represent, often one taken from the environment, can end up in the file silently and change meaning on the next load. The preview has the same blind spot. Both should refuse with the "would not read back" reason, name the soft prefix concerned, and leave the file untouched, as a full save and an export already do. After a successful layout-keeping save, entries just written should no longer count as unwritten.

Today `saveKeepingLayout` hands `platform::editFileIfUnchanged` a callback that computes `layoutChanges` against the bytes read under the lock. It returns nothing when there are no changes, and otherwise returns `withChanges(current, changes)`, which gets written. `previewKeepingLayout` lists the same changes for the caller. Neither step compares the edited text with the record it is supposed to express. The full save and the export now build a `MeantContent` and run `whatWouldNotReadBack` before writing, so the layout-keeping path is the one way left to write something that loads back differently.

I want the check inside the callback, not before the call. The spans, and so the resulting text, come from the bytes read under the lock rather than from the load. Checking text built from an earlier read could approve something other than what gets written. For the comparison I use `recordContent(file, state)`, the same meant content the full save uses, so both paths judge the file by the same standard. A per-entry test like the old `entryReadsBack` loop in the export would miss problems that only show in the assembled text.

To abort from inside the callback, its return type becomes `platform::Result<std::optional<std::string>>`, with `Failure::WouldNotReadBack` as the refusal. That platform signature and the new failure value need a matching change and a look at the other callers. The callback captures by reference so it can record the concerned prefix in a local `concerned`. When `saved` fails, a set `concerned` means I report `LOCMAP50_REASON_WOULD_NOT_READ_BACK` with that detail. Otherwise the platform status goes through `resultRecordingFailure` as before.

On success, besides updating the content stamp, I clear `addedSinceWritten`. The file now holds those entries where the record puts them, and leaving them marked would probably make a later layout-keeping save plan them again. When the change set is empty, the callback still returns an empty optional: no check, no write, and `written` stays false.

In the preview, I keep the planned changes in a local so they can be both reported and applied. The not-loaded refusal still comes first when there are changes. An empty plan returns OK without a check. Otherwise I build `withChanges(currentText, planned)` and refuse with the same reason and detail, while `changes` is still filled in, so the caller can see what was planned.

Tests should cover several things. The first is a loaded file edited to hold a value no map line can hold: the layout-keeping save returns the would-not-read-back reason, the failure detail names that soft prefix, the file bytes are unchanged, and `written` stays false. The preview of the same state should give the same reason. A normal layout-keeping save should still succeed, and a second save right after should plan no changes. A failure from the platform layer, such as the file changing since it was read, should still report its own reason rather than the read-back one.